The ISO 9660 test-image builder and the header that goes with it do not match the project's formatter output. Some calls to put_record are wrapped at points the formatter would not choose, and some trailing comments in the iso_dir constants and the IsoImageSpec defaults are not aligned to a common column. Running the formatter over these files therefore produces unrelated whitespace noise in later changes. The files should be brought into formatter-clean shape with no change in behaviour, so that future edits carry only real content.

The source file writes directory records with put_record and builds the image in build_iso9660_image. Three spots do not match what the formatter produces. The put_record signature breaks after `length` and puts `bool directory` on the next line, while the formatter fits it on the first line and moves only the name parameter down. The root record written into the PVD sits on one line that is too long, so it needs to wrap before `std::string(1, '\0')`. The file record call spreads its last arguments across two lines, but `false, spec.file_name + ";1"` fits on the line with the size cast.

In the header, trailing comments on iso_dir::kExtent, kRecorded, kFlags and kSequence are one column short of the comment on kDataLength. The comments on IsoImageSpec's volume_id and file_name are also one column short of the one on file_content. Each needs one more space so the comments in each block line up.

I am only changing whitespace and line breaks. Hand-editing other parts to some other layout would go against the tool, so I am going by what the formatter produces. None of this changes tokens: record sizes, extents, the ";1" suffix and the offset values stay the same, so the built image should be byte-for-byte identical. That means no new test is needed. The existing image tests still have to pass, and a formatter check on both files should report nothing. Any other files the formatter reports probably need the same treatment, which I still need to check.